The page builder reads its documents from a separate page list of wrapped copies, and that list has to be kept in step with the session's own page document ids. It is easy for the two to drift, for example when documents are deleted. The page should instead be built straight from the session's document store and the ordered ids of the documents on the page. The test fixtures, fuzz harness, benchmark and sample-page tool all have to set up pages that way.

Today the fixture fills a std::vector<TMetaSearchList2> pageList, pushing each document wrapped as TMetaSearchList2{Document(k)}, and hands the builder a raw pointer to it through builder.PageList. The session keeps a parallel PageList next to PageDocumentIds, and DeleteDocuments has to walk both together, stopping at the shorter one, and move entries across so they stay aligned. That is a second copy of each document that can fall out of step with the store. I'd rather have the builder read the page through a view over the document vector plus the ordered id vector, so the ids are the only page state. That drops the copy and the alignment work. Because the edit index is no longer part of the counters, it becomes a separate BuildPage argument, and TPageCounters gives way to TDocumentCounters.

In this fixture I replace pageList with a documents vector and a pageIds vector and give the builder a TPageDocuments built over their addresses. Since the builder keeps pointers, both vectors must live as long as the fixture does. Both are members, so that holds. I add an AddDocument helper that appends the document and puts its index in pageIds, so the page shows documents in the order they were added. SetDocuments clears both vectors and then uses the helper. The other fixtures, the bench, the fuzz harness, the sample tool and the escaping and block tests need the same change. A test should check that pages built this way come out the same as before, including when the edit index is passed as its own argument.